The corpus-heavy tests skip or trim their slowest cases in sanitizer builds, but each file decides for itself whether it is in one by testing `__SANITIZE_ADDRESS__`. That covers only the compilers and sanitizers that define that macro. Any other sanitized build runs the full sweeps and can take many minutes. Every test file should agree on a single, shared answer to "is this a sanitized build", so all of them skip together.

Right now eleven test files each carry their own `#if defined(__SANITIZE_ADDRESS__)` block. Some skip with GTEST_SKIP, some set a `constexpr bool kSanitized`, one has an `UnderSanitizer()` helper, and one picks `kLargestCutFile` as 20000 or 40000. In this file the ruvo trim test leaves out svalinn__DAGMC__cones.sat inside the case loop, and the whole-corpus test skips entirely, both only under that macro. Any build whose sanitizer or compiler doesn't define it probably falls through to the slow paths. Fixing the macro check in each file would keep the duplication, so I'd rather put the detection behind one function in a shared header that every file includes, and make the skips ordinary runtime conditions.

Because the answer becomes a function call, the `constexpr` flags turn into plain `const`. The size limit becomes a ternary. `TooSlowToImport` returns false early outside sanitized builds instead of compiling its file-size probe out, and the C-API corpus test wraps its short path in an if. Both branches now compile in every build, which is harmless here. In this file the cones skip folds into the loop's condition, and the existing comments stay as they are. To check the change, the normal build should still run every corpus case, including cones and the whole-corpus sweep, and a sanitized build should skip exactly the cases it skipped before.